The virtual cable answers every echo the instant the bytes arrive, whatever rate the program has set on the port. That makes it useless for trying the checks that depend on the line itself: whether a rate actually carries data, whether an adapter garbles bytes above some speed, and whether a loose conductor drops bytes now and then. I want the cable able to deliver its echo at the port's real rate, to corrupt bytes above a given rate, and to lose bytes during a recurring open window. These should be reachable as `paced`, `paced-fail-above RATE` and `intermittent MS EVERY_MS`, so they can be tried without hardware.

Today `serve()` waits in `poll` on the stop pipe and the master side. It uses a millisecond timeout only when a modem result is pending, and treats `ready == 0` as "the result is due". Whatever one read brings back is answered at once with a single `write` of the replies. When the port is closed, it clears the modem state field by field inline. Nothing looks at the rate the program chose, so a wrong rate or a flaky adapter looks exactly like a good cable.

To play the line, the echo has to leave one character time after another. The character time comes from the settings the program put on the pty, which `lineSettings` already reads. I'll add a `pace()` helper that maps `cfgetospeed` through a table of standard rates. It counts the bits per character as one start bit, the CSIZE data bits, one for PARENB, and one or two stop bits depending on CSTOPB. One second times bits, divided by the baud, gives the character time in nanoseconds. If the settings can't be read or the rate isn't in the table, it returns an empty pace with zero character time. The queue then drains all at once, which degrades to the old instant behaviour rather than stalling.

Millisecond `poll` is too coarse for this: at 115200 a byte takes less than a tenth of a millisecond. So I'll switch to `ppoll` with a `timespec` built from the nanoseconds left. The wake time is the earlier of the result's due time and the next echo's due time. With neither pending, it waits forever. That also means `ready == 0` no longer identifies what is due. After every wake I'll compare the clock against `m_resultDue` and against the queue explicitly. I write whatever is due, and only continue to the read when `ready > 0`. Replies for paced cables go into a pending buffer instead of straight out. If the line was idle, the first byte is scheduled a character time after now (or after `m_nextDue` if that is later). Bytes already queued keep their schedule.

Delivery happens in `dueOnTheLine(now)`, which pops every byte whose time has come and advances `m_nextDue` by one character each. Corruption strips the top bit (`byte & 0x7F`), and only when `corruptAbove` is nonzero and the current baud exceeds it. That means only bytes with the high bit set actually change. The intermittent conductor is measured from the first byte heard since the port opened. A byte is dropped when `every` is nonzero, the time since that first byte is at least `every`, and that time modulo `every` is under `openFor`. So the first open window comes at `every`, not at zero. Dropped bytes still consume their slot on the line, as they would on a real wire. Because `pace()` is read at delivery, a rate change mid-stream takes effect for the bytes not yet sent.

With more state to clear on hang-up (the pending buffer and the first-heard time), I'll fold the inline clearing into a `reset()` method. Otherwise a stale echo or an old open-window origin would leak into the next user's session. The header needs the new behaviour fields, the `paced` and `intermittent` constructors, `Pace`, and the new members. The command-line tool needs kinds that take zero, one or two numbers. Those are being handled alongside.

Tests should pin several things. At a known rate and framing, an echo arrives no sooner than its character times. A paced cable above its corruption rate returns high-bit values with that bit cleared and leaves them intact at or below it. An intermittent cable loses bytes only inside its windows. Closing and reopening the port starts the count and the queue afresh.